When verify finds a voice message on ZUNO that is missing on the PC and its box folder does not exist either, --repair should list that message with a clear reason and tell the user to run kelda-cli folder-download first, not quietly drop it from the repair. Advice for info-only messages should name the step that fixes them.

Right now CUnitCompare marks a NotOnPc finding repairable only when it is a voice file and the local box folder exists. When the folder is missing, the repair probably skips the finding, so the user never sees it answered. Testing for the folder at compare time puts a filesystem condition into what should only describe the finding. I want repairable to mean "a unit voice file", and the missing folder to be handled where the download actually happens. The advice then branches on the folder: with it, "--repair" for voice files and "kelda-cli download" for info files; without it, folder-download and download.

In CFolderRepair::Run I build the QFileInfo earlier and check that info.path() is a directory before the cancel check and before calling DownloadVoice. If it is not, I record a failed action that names folder-download. This means a missing folder gets its own reason, not a cancel or a failed fetch, and no download is tried into a folder that is not there. A test should remove the box folder and then confirm three things: the action reads as not repaired, no fetch is sent to the unit, and the folder still does not exist afterwards.